Script commands act on the terminal differently from the menus. A "set" in a script writes the setting directly, so no new log file is started and no new mapping files are read. The status command leaves a program check showing after it is printed. Scripts should behave as the window does.

Right now the script's "disconnect" calls terminal_.session.disconnectCommand() directly, while the window is moving to running commands through the Terminal's command table with terminal_.run(Command::Disconnect). "set" hands terminal_.settings straight to setSettingFromText, so the value changes in place with none of the side effects a settings dialog triggers. I will route "disconnect" through run so both paths share one action. For "set", I will parse into a copy of the settings and, only on SettingStatus::Ok, pass the copy to terminal_.applySettings. A key that is unknown or fails to parse then leaves the settings in force untouched.

printStatus prints the panes, but a program check stays latched. The status line shows it only once, so after printing I will call engine.acknowledgeProgramCheck(). Tests should cover three things. Setting the log-file key through a script starts a new log. A rejected set changes nothing. A second status print no longer reports the same program check.